Repainting a band contour plot of a fine mesh is slow. Finding a node's band scans the levels one by one, and the repaint does this for every node of every element. I want band lookup to be fast, with the same results as now, including when all the levels are equal or there is only one level.

`FindBand` now tests the bottom and top levels, then walks the inner intervals looking for `levels[i] <= value < levels[i + 1]`. It is out of line, so each call costs a function call plus a scan that is linear in the level count. The rule it encodes is simple: on ascending levels, the band is the number of levels before the last that are at or below the value. That is exactly `std::upper_bound` over `levels[0 .. nLevels-2]`. A binary search is logarithmic, and inlining it in the header removes the call overhead on this hot path. I keep it a free function so that existing callers and tests stay unchanged.

I need to check the edge cases against the old code. With all levels equal to 3, a value of 3 gives 9 and a value of 2 gives 0. With one level the search range is empty, so every value gets band 0. With fewer than one level the old code read `levels[0]`; I return 0 instead. A NaN probably still lands in the top band, because no comparison succeeds. The bander also calls this for every node of every element. It should gain a fast path for polygons that lie in a single band, and `Box::add` should be inlined for the same reason. Tests should pin down the equal-level and single-level results.